The scan dialog (Form5) reads and stores the last chosen scan folder through static state-file calls. Tests therefore cannot control that remembered folder, and the dialog ignores the platform object the rest of the app already passes around. It should go through the injected platform instead.

Today Form5 calls StateFile::lastScanFolder() in chooserStartFolder() and in fillDriveList(), and calls StateFile::setLastScanFolder() when a folder is chosen in driveActivated(). Those are global static calls, so a test that drives the dialog touches real state and cannot put in a known last folder. Form2 already holds a Platform reference. The cleanest fix is to have Form5 take a Platform& in its constructor, store it as m_platform, and route all three accesses through it. Platform can be forward-declared in the header, and the source should include platform.h instead of statefile.h.

chooserStartFolder() now needs the member, so it can no longer be static. I make it a const member function. Any caller that uses it as Form5::chooserStartFolder() has to be updated, and whoever constructs Form5 must pass the platform. That is probably Form2, but it still needs a look. A test should use a fake platform to pin three things. A stored folder that exists is where the chooser starts. An empty or missing folder falls back to the music folder. Activating a chosen folder writes the cleaned path back through the platform.